Exporting a workbook creates its destination folder through Qt's own folder creation, unlike the rest of the program. A fresh folder and its name in the parent may still be unwritten when power is lost. Folder creation for exports should make new folders durable, the same way other places in the program now do.

At present export_workbook calls QDir().mkpath(folder) and stops with the "无法建立文件夹" problem text if that returns false. mkpath only makes the directories. It does nothing to get a new entry in the parent flushed to disk, so a crash soon after can lose a folder the user was told was exported to. The other call sites are moving to platform::zip::make_folders from platform/zip/staging.h, so this one should too, and every place in the program then creates folders one way. That is better than adding an fsync of my own here.

make_folders takes a std::filesystem::path, so I turn the QString into bytes with QFile::encodeName, which also needs the <QFile> include. The failure branch and its message stay as they are. I still need to check that make_folders returns true when the folder already exists, the way mkpath does, or repeated exports would fail. A test should cover exporting into a missing nested folder and into one that already exists.